A replication destination records only the replica instance, the backup it was synced from and its disks. It does not record whose replica it is, so a backup of a different VM (say sample-db onto web-dr, the replica of sample-web) can be synced over it. The state also has no record of a sync that is still in flight or of resources waiting to be removed, so an interrupted sync can leave the last good copy unaccounted for. The wanted behaviour: a destination keeps its source. A backup of another source fails with error 7003, naming the destination, its source and the backup's source. It fails before anything is created or any state changes, and it fails even with `--force-full` alone or `--overwrite` alone. Only the two given together replace the destination.

The saved replication state today is a flat record holding destination, instance_id, backup and a disks array. Each disk has an index name, display name, volume, snapshot and a chunked or whole sha256. That is enough to choose an incremental base, but it says nothing about which VM the replica mirrors, so the replicate command cannot tell an ordinary next sync from a backup of a different machine. It also holds a single generation, so nothing records a sync that has launched a new instance but not finished. Nothing records the old instance, volumes or snapshots that are due to be deleted either.

I will split the record. The part that describes one synced copy becomes its own type, SReplicatedGeneration: instance id, backup, source name, source id and disks. The state derives from it and adds the destination, an optional pending generation, and retired instance, volume and snapshot ids. Serialised, the top level keeps the committed generation's fields as before, so the existing keys stay where they are and only new keys are added. source_name and source_id sit beside them. "pending" is a nested object of the same shape, and "retired" holds three lists. Using inheritance rather than a nested "current" member keeps Find and the existing callers unchanged. The test assigns the base part through a static_cast for exactly that reason.

The source check uses the recorded source name and compares it with the backup's source. If they differ, the command fails with 7003 and the exact text "the destination [web-dr] is the replica of [sample-web]; this backup is of [sample-db]". This has to happen before any cloud call or state write. Otherwise a refused run would still leave a CreateVolume behind or rewrite the file. `--force-full` by itself is not enough, because a full sync over someone else's replica is exactly the silent replacement I want to prevent. `--overwrite` by itself is not enough, because an incremental sync across sources makes no sense. Only the two together are accepted, and then the sync replaces the destination as a full one. A source_id can be empty in a pending generation, as in the round-trip case. That is probably the situation where it is not yet known, so the name has to be what decides.

A state written before this change has no source fields, no pending entry and no retired lists. Loading it should probably treat the missing parts as empty rather than refuse it, but I still need to look at how the loader handles absent keys. It must not be mistaken for a corrupt file.

Other pieces move with this. The fault-injection harness's LastGoodCopy has to accept either the committed or the pending generation as the whole copy. DeleteVM and an agent:sync-state kill point join the incremental job's "no way back" set. The restore sweep has to leave a handed-over replica and its integrity snapshots alone. The plugin side needs a failed sync to leave the previous destination whole.

In this file, the round-trip test should pin down the exact JSON with pending and retired volumes, and the values that come back through load: pending's snapshot, the retired volumes and the source id. A new test should replicate sample-web and then try a sample-db backup three times: with no flags, with `--force-full` only and with `--overwrite` only. Each attempt must exit 1 with the 7003 message and leave the state file byte-identical, and CreateVolume must have been called only once, by the first sync. Then `--force-full --overwrite` must succeed and report its step.